Importing a damaged .xls code list can bring down the whole application, because FreeXL reads past its buffers on some broken workbooks. A corrupt file should be refused like any other unreadable workbook, with the usual Excel error, and the app should keep running.

Today excelTable opens the workbook with FreeXL in our own process, inside a qScopeGuard that closes the handle, and walks the first worksheet's cells into a QList<QStringList>. On certain damaged files FreeXL reads out of bounds, so the fault lands in the importer itself. Checking the bytes more closely beforehand would not be enough, because the fault is inside FreeXL. So I am moving the reading into a forked child. The child writes each cell ending in CellEnd and each row ending in RowEnd. The parent treats a child that dies or fails as "no such workbook". Text cells could contain those separator bytes, so cellBytes replaces them with spaces. The child only needs std::string, not Qt. The row and column caps MaxRows and MaxColumns still apply in the child.

The header comment on excelTable needs to say that a crashing child also gives no value. The fuzz target has to reset the sanitizer death callback and the signal handlers in forked children, so a fault in the child is not reported as a finding. For the test, I am adding the fuzzer's regression file freexl-overread.xls to the existing rows that are refused with an "Excel" message. That pins down that the import refuses the file cleanly instead of crashing.